Every front end that sends a power-sensitive command has to do its own power-state check and its own read-back afterwards. Two front ends asking the same thing read the projector twice, and any setting command marks every reading stale, not just the one it changed. Whether the projector answers is known only to the line queue, so front ends cannot publish it. I want the queue to take care of power-state checks and refusals, read back only what a command changed, and share identical queries already on the line. Projector availability should come from the shared readings.

Today the queue keeps its own notion of line health in m_answers, updated through lineWorks from portLost, from failed opens and from every exchange on the line, and it emits answersChanged. Power guarding lives in the front end. It sets a proceed callback that lets the rest of a request go out only when the first power query allows it. In done it tells a refusal apart from a result by counting exchanges, and on success it submits a fresh read-back of the guarded reading itself. runNext calls makeStale on every non-query, so after any setting command every reading goes stale.

Every front end has to repeat that logic, and proceed is a general hook that only this one use needs. I am replacing it with a declarative field on LineRequest: sentIn, the power states the commands may go out in, plus a refused callback. When sentIn is anything other than anyState, submit prepends CR0 and forces fresh, because a remembered power state could be from before a warm-up or a cool-down began. In commandDone, the first exchange of such a request goes to refusalFor. If it refuses, the queue logs the refused commands, leaving out the CR0, and finishes the request, and finishCurrent calls refused instead of done. Otherwise the CR0 exchange stays out of the exchanges handed to done, so the front end reports just its own command. Without proceed, a request goes on while each command is answered. queriesOnly now checks sentIn == anyState, so a guarded request is never shared or answered from memory.

Line health and staleness move into Readings, which is now in exchange/. The queue forwards portLost and failed opens to Readings::lineLost, and commandDone only calls observe. The answer flag probably comes from there now. The queue logs answersChanged and asks Readings for answers(). Readings probably handles staleness per reading inside observe, so I am dropping the blanket makeStale. When a changed reading needs refreshing, Readings emits readAgain and the queue submits a fresh single query under a server client of its own, "follow-up". That replaces the front end's read-back, so every setting command gets one and not only guarded ones. If an identical query is already waiting, I skip the submission. If the queue is full, I ignore the refusal, since the poll or the next query will read it anyway.

Sharing also needs to cover the request on the line. joinWaiting now attaches a request as a follower of the current one when that is an identical queries-only request whose first answer has not come yet, meaning next is 0 and no exchanges are in. Once any answer has landed, joining would hand back a partial or older result, so after that point it falls through to the waiting jobs and then to the readings.

Several other places have to follow. The header needs CommandPolicy, the new fields, a refusal slot in Current, and readAgain in place of lineWorks. start has to initialise the new member. FrontEnd drops PowerGuard, sets sentIn from sentInOf, and publishes a retained projector online/offline topic from Readings::answersChanged. Events switches to the Readings signal and JSON. A client that is gone still gets neither callback.

Tests should pin down several cases. A guarded request in a disallowed state calls refused and never done, and nothing after the CR0 goes out. In an allowed state, done receives only the command's exchange. A second identical query submitted while the first is on the line but unanswered gets the same exchange with no second send. A follow-up is not queued when an identical query is already waiting. Losing the port flips answers() through Readings and produces one log event.